ZEVector::DotProduct and ZEVector::GetLength run millions of times a second in the simulation. Today every call goes out of line into the vector's implementation file, which costs time on that hot path. They should be cheaper to call and give the same results as now.

Right now both methods are declared in the header and defined in the implementation file. Each one widens the components to Extended, builds the sum of products at that precision, and narrows to float. GetLength then takes ZESquareRoot of that float. Any caller outside that file can't inline them, so every use pays for a real call. I'm moving both bodies into the class definition so the compiler can inline them. I'll also delete the out-of-line definitions so there aren't two definitions of each.

The header shouldn't have to depend on whatever defines Extended and ZESquareRoot. So I'll use long double directly, and the single-precision builtin __builtin_sqrtf for the root. That keeps the widen-then-narrow pattern. Whether Extended really is long double, and whether ZESquareRoot matches sqrtf on edge inputs like zero or NaN, still needs checking. Tests should pin down exact results for DotProduct and GetLength on known vectors. They should also cover values where float accumulation would round differently, and the zero vector, since SetLength passes GetLength into SafeScale.